The test fake platform cannot simulate running out of memory, and it can only fail every write or none. That leaves two paths untested: how a whole program run behaves when any given allocation is refused, and how output recovers when only some writes fail. The fake should let a test cap the number of allocations the test binary may make, count the ones that were refused, and fail only chosen write calls. Then out-of-memory handling and partial write failures can be pinned down.

At present WriteFile in the fake records each write into fake.writes and returns failWritesWith, so every call fails the same way. I want a set of call numbers, counted from 1, that picks out which writes fail, with an empty set still meaning all of them. Counting from the size of writes after the record is appended gives that number directly. Other test files also need changes: the header declares the new members and the counters, and the output test gets rows that fail only the first write.

For memory, I replace the global operator new and delete in the fake's translation unit. A shared counter, allocationsLeft, counts down, and -1 means no limit. When it hits 0, or malloc itself fails, allocationsRefused goes up and the installed new handler is called, the same way the standard loop does it, throwing bad_alloc when no handler is set. Size 0 asks malloc for 1 byte. Recording a write allocates through the vector and string, but the system's real write does not, so WriteFile saves the limit with std::exchange, sets it to -1 for the emplace_back, and then puts it back. Otherwise a refused run could never reach its out-of-memory report. The allocation functions are marked noinline so the compiler does not pair malloc and free with the new and delete expressions in this file and warn about a mismatch. A test should fork and refuse each allocation in turn, expecting either the out-of-memory report or runtime error 203.